The item list editor's model still sits under app/ as ItemListModel. The other content editor models it belongs with live under panels/. It should sit there too, under a name that matches its page (the List props page, ucListProps). Everything that uses it, including this benchmark comparing editor-model load/store against the content classes, must keep building and measuring the same thing.

This benchmark times three things. First, loading 100 columns by 2000 rows of cells into the list editor's model with LoadProps(28, values). Second, loading and then calling Store() unchanged. Third, reading the same text through GridContent. It prints the store/content ratio against a goal of at most 3. It includes the bar and tree editor models from app/ as well. Elsewhere the model is moving to panels/ and being renamed to ListPropsModel, and ucListProps already refers to it by that name. The bar and tree editor models seem to move to panels/ too, so this file's app/ includes and ItemListModel references would stop compiling.

The fix here is purely mechanical. I point the three includes at panels/ and rename the Values type, the Columns/Rows/Value keys and both model instances. The measured work must not change: the same 28 type code, the same "100"/"2000" sizes, and the same comparison against GridContent. That way the ratio stays comparable. I shouldn't add a compatibility alias under the old name. The other users have already moved, so one name is cleaner. Other references to app/ItemListModel.h or the bar and tree models' old app/ paths probably still need a search, and the build is the real test here.